The lag-sum test for each vector unit only tries lag counts up to 200, which is less than two full blocks of 8 × 16 lanes. A count past two blocks, and the 100-lag case of a 50-lag search range, go unchecked. Both should be covered so every unit is verified there.

The LagSums test runs S over a fixed list up to 100. For each extra in {1, 2, 37, 160} it builds a window of 2S + extra uniform samples, seeded from S and extra. The loop body then checks the sums for that input. The largest lag count tried is therefore 2 × 100 = 200. A block of 8 × 16 lanes covers 128 lags, so no case gets past a second full block. Code that starts a third block, or handles a remainder after two full blocks, is never exercised. The v16sf type now exists for target("avx512f") code, so there is probably a 16-lane path whose block loop needs exactly those counts. The benchmarks also now time shifts of 20 and 50, as well as 100.

I will widen the S list rather than write a separate test, so each new count goes through the same extras, seeds and checks. I will add S = 50, giving 100 lags, which is no multiple of 16 and matches the benchmark's 50-lag range. I will add S = 129 (258 lags, two blocks plus 2) and S = 150 (300 lags, two blocks plus 44). The extras still cover windows just one sample longer than 2S as well as much longer ones. I will update the comment to mention counts beyond two blocks.